The "Sicherheitskopie" (backup copy) command in the File menu is greyed out, so users cannot make a backup of their book from the program. Password-protected books also do not work properly: a book with an open password is simply refused, and one with a write-protect password always opens read-only, because nobody is ever asked for a password. I want the backup command to save the whole book to a file the user picks, without touching the open document's state. I also want opening a protected book to ask for its passwords and act on the answers.

Today `NochNichtDa` lists `DateiSicherKopieAction` among the commands that are not built yet, so the menu entry is disabled. `BuchOeffnen` loads through `ImHintergrundLaden` on a worker thread with `eingabelistenAufbauen` off. Its comment says why no password question is asked: a question would have to be asked on that thread. As a result, a book with an open password is refused, and one with a write-protect password opens read-only without asking.

The cause is where the questions would come from. A password dialog is a window and belongs on the GUI thread, not in the loader. The load options already offer `kennwortNachher`. With it set, the load skips the questions, and `KennwoerterAbfragen` can ask them afterwards in the same order: open password first, then write-protect. So I set `opt.kennwortNachher = true`. Once the worker is done, I call `KennwoerterAbfragen(neu, pfad, frage)`, where `frage` wraps `KennwortFragen` with the main window as parent. I prefer this to marshalling a blocking question from the worker back to the GUI thread. That would hold the loader while a dialog is open and would tangle with the progress bar and with a close that arrives mid-load.

Ordering in `BuchOeffnen` matters. If the window was closed during the load, that branch still wins and nothing is asked. Next come the password questions, and only after them `CloseQuery` for changes to the old book. That way a cancelled open password never offers to save or discard the current book first. When the open password is not given, the result becomes `kNichtGeladen` with an empty message. The question itself already tells the user "Öffnen der Datei abgebrochen!", so reporting it a second time would be redundant. The core test now expects an empty `meldung` for that case. The old book must stay as it was, including its file name, recent files and last file setting. A refused write-protect password still loads the book, read-only.

For the backup, `AktionAusfuehren` routes `DateiSicherKopieAction` to `dok_.Sicherheitskopie()` and drops the command from the not-built list. The controller needs two new things from its environment: a save dialog for the copy and a place to remember the copy directory. So `DokumentUmgebung` gains `KopieDialog` and `KopieVerzeichnis`. In the main window, `KopieDialog` starts in `einst_.kopiePfad` if that is set and exists, and otherwise in `StartOrdner()`. It proposes the given name and uses the backup filter. It also sets the default suffix to `endung` without its leading dot, so a bare name gets `.ql_`. `KopieVerzeichnis` stores the directory back in `einst_.kopiePfad`. Both are virtual, so the test window can answer the dialog and record the proposed name.

I also add `DateiSaveAsAction` to `StoertLaden`, which keeps it unavailable while a load runs. My guess is that a Save As dialog and write during the swap of books could clash with the load. I still need to check how `StoertLaden` is applied and whether `DateiSaveAction` needs the same treatment.

Tests should pin down several things. A protected book loaded slowly enough to show the progress bar asks its question only after the worker finishes. Cancelling shows exactly one message, keeps book "A" with its file name, recent files and `letzteDatei`, and leaves the pages visible. Entering the correct password opens the book. At core level, both passwords are asked open-first. A cancelled open password leaves the target book byte-identical. Deferred questioning asks nothing during the load, and `KennwoerterAbfragen` with no callback returns false. For the backup, the test should check the proposed name and that name, changed mark and last file are untouched.